Every line's statements are shaped by a full scan of the T-SQL text, even though consecutive lines usually differ from the previous one only in their key literals near the end. That repeated scanning is wasted work on a hot path. Shaping such streams should reuse the unchanged beginning and still produce exactly what ShapeOf gives.

Today ShapeOf scans the whole text for every statement. A local KeyWriter builds the key by copying stretches of text and writing a typed mark for each literal. The tool's lines repeat the same statements with other key values, so most of each scan redoes work done on an earlier text. I want a small cache, RecentShapes, holding up to kEntries (8) recent texts with their shapes. For each literal it also keeps a Mark: where the literal starts and how long the key was before its mark. A new text is compared against the cache with a word-at-a-time CommonPrefix, and the scan resumes from the last mark safely before the point where the texts part. To record marks, KeyWriter moves out of ShapeOf to namespace scope and gains an optional marks vector. When no entry matches, the entry at next_ is replaced. The class is thread-compatible and callers serialise.

The hard part is choosing where to resume. A number's scan can look up to kLookAhead characters past its token: an exponent, a sign, a digit. Strings with doubled quotes, N-prefixes, comments and bracketed names can also change how earlier text is read once the ending differs. A resume that starts too late or too early gives the wrong tokens. The test should feed texts ordered so that each parts from an earlier one at exactly these places, including unterminated and erroring input where Of must throw as ShapeOf does. It should also run more distinct statements than the cache holds, so entries get replaced. Keys and literals must match a full scan. The fuzzer should check the same equality on mutated inputs.